Booking a captured pair and emptying a card place are written out by hand in several places: the opponent's turn, the player's turn, the table reset and the end-of-round sweep. These copies differ slightly and can drift apart, so one side could someday score or clear a card differently from the other. Each of these actions should behave the same wherever it happens, and be defined once.

Today `Opponent::bookCapture` builds a two-element `std::array` from the table card's tag and the capturing card. It works out the gaji flag from the capturing card's `Yaku` being "G". It then loops twice, calling `SendToCompPoints` and, when `gblnUseYaku` is set, `ShowYaku`. After that it empties the table place with `clearPicture`, `setTag("-1")` and `setToolTip`, and repeats the same three calls for the hand card or the flip card. `PlayerTurn::imgTCard_Click` has the same loop, calling `SendToPlayerPoints` instead. The three-call clearing sequence also appears in `Table::NewGame` and `Rounds::sweep`, with the calls in varying order. I will add a shared inline helper next to `TableControls` that empties a place, and a single capture-booking routine on `Scoring` that both turns call. Once the local array is gone, the `<array>` include here is no longer needed.

The shared routine chooses between player points and comp points by checking `w.mintTurn == 0`, where it used to rely on which caller it was. So I need to confirm that `mintTurn` is non-zero whenever the opponent books a capture. It probably is, but I should check the path through `CompSelectCard`. The gaji lookup also moves to `.at()`, which makes a bad card index fail loudly. A test should pin down three things. A capture during the opponent's turn still credits the computer's tally. A "G" capturing card still sets the gaji flag for both cards of the pair. An emptied place ends up with tag "-1", no picture and no tooltip.